Several dialogs build their bottom row by hand: a sunken horizontal line, an "OK" button set as the default, sometimes a "キャンセル" button, and a right-aligned row layout. The name-relation dialog is one of them. These copies can drift apart in look and object names. Every such dialog should use one shared definition of that row. Its appearance and widget names should stay as they are now.

NameRelDialog currently creates linLine as a QFrame with HLine shape and Sunken shadow, makes cmdOK with the text "OK", object name "cmdOK" and setDefault(true), and puts it after a stretch in a QHBoxLayout. The name-edit dialog, the pickers, the set-list wizard and the song-property dialog repeat the same pattern, all of them with a cancel button added. I'm moving all of them onto a shared helper in base/okcancelrow.h. sunkenLine(this, name) builds the separator, and okCancelRow(this, …) returns a struct holding ok, cancel and layout. This dialog has no cancel button, so it needs a way to ask for none. That's why I pass CancelButton::None instead of writing a separate OK-only helper.

The member pointers stay in place, so the existing connect on cmdOK and any lookups by object name keep working. The dialog still keeps its stretch, its line and SetFixedSize. When there is no cancel button, buttons.cancel is probably null, and this dialog never reads it. A test should check that "linLine" and "cmdOK" are found by name, that cmdOK is the default button, that no "cmdCancel" exists here, and that clicking OK still runs cmdOK_Click.